When the test helper restarts tessaly-server, it can wrongly see the server as ready. The accumulated log still holds the first start's "listening on" line. A failed start also leaves the process running, and the 15-second wait is too short on a loaded machine. Readiness should come only from the new start's output, and a failed start should clean up.

Right now ServerProcess::start appends everything the process prints to _log and runs the ready regex over the whole string. After stop followed by start, the old "listening on http://127.0.0.1:N" line is still in _log. The match succeeds at once and returns a port that may be stale, before the new server is listening. I record _log.size() before the wait and pass it as the match offset. Only text from this start counts. I keep _log whole rather than clearing it, because log() probably serves as the history across restarts.

On failure I currently throw with the whole log and leave the process alive. Instead I take the new output with mid(ownOutput), call stop(), and then throw with that output. The message reads "did not start listening", which also covers an early exit. I raise the limit from 15000 to 30000 ms because the burst tests load the machine. A test should restart a server and check that the port comes from the second start.